The check page structure test confirms that each finding row carries the right code cell and severity class. It never checks the text of the location link, so a row could show the wrong file name or line number and still pass. The test should pin the link text as well.

Today the test walks each row of the findings table. It looks up the row's id in the items map and derives the matching Finding from the numeric suffix of that id. It then compares the second cell with the bracketed FindingCodeName and the row class with SeverityName. The anchor `a` is already in hand at that point, but its text is never compared, so a writer that put a full path, a wrong line, or nothing at all into the link would not be caught.

I want one more assertion: the link text equals the file's base name, a colon, and the line number. I use BaseName from report/HtmlWriter.h, so the test needs that include. Building the expected text with the writer's own helper keeps the test in step with how the page shortens paths, and avoids copying path-splitting logic into the test. I still need to confirm that BaseName is declared there and is reachable from the test.